We want a shipped demo flight script that people can run to see the emulator at work. Nothing currently checks that it covers the whole rack set or that it ends the run properly. A test should catch the demo drifting out of shape.

The script tests currently parse small inline scripts from string streams and check error messages, such as the "line 3: not a knob: ap1" case. Nothing loads a real script file from the source tree. The demo flight is meant to show off every rack. If someone edits it and drops a rack, or moves or removes the final quit, nothing fails. I'll read the file through the RACKEMU_SOURCE_DIR macro so the test doesn't depend on the working directory. That probably needs the build to define the macro, which I still need to check. The parse goes through parseScript, the same path the emulator uses.

The test should pin down three things. First, the set of RackKind values over all non-Quit steps has size 4. Quit steps are skipped because their rack field is probably meaningless. Second, the steps are not empty. Third, the last step is Quit at 30.0 seconds, to within four ULPs. Mark steps may carry a rack too. I need to check that including them still gives a fair count.